The UI tests reach straight into the main window class. They call its accessors, reach into pane internals such as PictureViewPane()->m_imageCtrl, and include its headers. Because of this, any rework of the window's internals breaks every test file. The tests should instead drive the window through a single test-side layer that holds all knowledge of the window's structure, so the window can change without a sweep through the tests.

Right now the PictureDesk test helper includes CMainFrame.h, CVantrelView.h and CPictureFileList.h. It keeps a std::unique_ptr<CMainFrame>, and Start builds one and shows it. Ctrl() reaches through PictureViewPane()->m_imageCtrl, so the test support depends on a view's data member. The keyboard, focus and status-pane tests do the same sort of thing by calling frame.windowHandle(), frame.size() and frame.SetStatusPaneText directly. I want to route all of this through a driver in tests/support that constructs the window from the store and startup path. The driver would expose Window() for the QWidget-level calls (show, windowHandle, activateWindow, size, qWaitForWindowActive) and pass through FileList(), Ctrl(), Settings(), GetStatusBar(), Splitter(), ToolBar() and the panes.

I prefer a wrapper to adding accessors on CMainFrame. A wrapper keeps the test-only reach-ins out of production code, and it gives one place to fix when the internals move. Status text in the tests goes through GetStatusBar()->SetPaneText rather than a frame helper. The SetDocumentTitle check comes out of the first-start test. Every test that named CMainFrame& has to switch to the driver type. The existing assertions on title, geometry, focus and status panes should keep passing unchanged, and that is what shows the driver creates and shows the same window.